Producing audio that an audiobook store or a book player accepts takes many separate options today, and some things cannot be done at all. There is no way to put silence before the first sound or after the last. An MP3 file cannot be given a constant bit rate. Nothing checks the result against a store's rules.

Users want two presets. `--audiobook` should make a chaptered M4B book at audiobook loudness. `--acx` should make one MP3 per chapter that meets a store's format, level and room-tone rules, and the summary should report whether each file passes. Options the user gives explicitly must still take priority over a preset.

The convert command in this file declares its options through small helpers such as declareLoudnessOptions and declareWhereOptions. It then runs validate() on the ConvertOptions and calls convert(). The `--bitrate` help text speaks only of AAC in an M4B file, and checkBitrate in the options code refuses every other container. Nothing adds silence at the ends of the sound. No option bundles the settings a book needs, so a user has to know and repeat chapters, loudness, true peak, format and bit rate each time.

I want two new pieces. The first is the room tone itself, as `--lead-in` and `--tail`, each in milliseconds and bounded like the existing pause options by maximumPauseMs. The second is the two preset flags. I am putting the room-tone declarations in a declareRoomTone helper, called from declareLoudnessOptions, because they sit next to the level options in the help. Both values are std::optional<int>, so I can tell "not given" apart from an explicit 0. The presets rely on that difference.

The presets fill in only what is still unset, using value_or. I considered mutating options inside validate(), but validate() is const and is meant to only judge the options. So applyPreset() runs first in run(), just before validate(). That way, validate still sees the final choices: if --acx picks MP3 and the bit rate 192, checkBitrate sees them too. checkBitrate now has to accept MP3, and the `--bitrate` help must say that MP3 takes a constant rate of 32 to 320.

The output code rejects a constant MP3 rate below 32 kHz or below 32 kb/s. The option's own range still starts at 8, so the low cases fail later with a clear message rather than at parse time. Asking for both presets together is a usage error.

--acx chooses MP3 only when neither --type nor -o decides, and it counts standard output as undecided. It sets the bit rate only if the written container is actually MP3. --audiobook leaves the type alone whenever -o is given, so an explicit ending wins.

After a successful conversion with --acx, convert() should call summarizeAcx on result.chapterFiles. That call needs a new include of acx_check.h. The check uses AcxRules: RMS between -23 and -18 dB, peaks under -3 dB, a head of 0.5 to 1 s and a tail of 1 to 5 s. The preset's lead-in of 600 ms and tail of 1500 ms sit inside those ranges with margin, because MP3 decoding smears sound into the silence around it.

Tests should cover several things. Explicit options must override each preset, for example `--acx --loudness -20` keeps -20. `--audiobook -o x.mp3` must stay MP3. Both presets at once must be a usage error. `--bitrate` must be accepted for MP3 and rejected for FLAC. `--lead-in` above maximumPauseMs must be refused. An --acx run should produce split MP3 files whose summary reports each file against the rules.